The entry points a host calls at start-up are still placeholders. The Lua binding refuses to load unless the host has already opened the toolkit, and it always reports the open as "EXTERNAL". It also sets up an empty `iup` table with no constructors or functions. IupControlsOpen and iupcontrolslua_open do nothing, and IupOpen ignores argc/argv. What is wanted: a Lua script can load the binding on its own, and the binding then opens the toolkit itself and records "INTERNAL" in `iup._IUPOPEN_CALL` so that iup.Close may close it again. The binding exposes the real constructors, the additional controls work, and a missing display gives a clear Lua error.

Right now IupOpen calls gtk_init_check with null arguments and sets a static flag. iuplua_open raises a Lua error when that flag is not set. Otherwise it builds a bare table by hand and stores it both as the global `iup` and in package.loaded under "iuplua", with `_IUPOPEN_CALL` fixed to "EXTERNAL". The controls entry points are empty stubs. So a plain `require` from a standalone Lua interpreter can never work, and a host that did open the toolkit still gets a table with nothing in it.

I want iuplua_open to call IupOpen itself and go by the return code. IUP_OPENED means the host got there first, so the open is "EXTERNAL". IUP_NOERROR means the binding opened the toolkit, so it is "INTERNAL" and I remember that. IUP_ERROR becomes a luaL_error saying the toolkit cannot open, probably because there is no display. This entry point runs outside any protected call, so raising there is the right place. Building the table moves into tk::open_binding in the binding code, and the open-call string is passed in. Whether open_binding still registers `iup` globally and in package.loaded, as the hand-built code did, needs a look. IupOpen now passes argc/argv through to gtk_init_check so a C host's command line reaches GTK.

IupControlsOpen should fail with IUP_ERROR before the toolkit is open, and otherwise register the additional controls. iupcontrolslua_open calls it only in the "INTERNAL" case. In the "EXTERNAL" case that call is the host's job. After that it fills in the additional Lua functions. For iup.Close I add tk::close_toolkit, which destroys all elements and clears the open flag. I still need to check that the Lua Close honours the "INTERNAL" case, and that destroy_all and register_additional exist with those names. Clearing the flag means a later IupOpen goes through gtk_init_check again. I need to confirm GTK copes with that.

Tests should pin down five things. Opening from Lua alone gives "INTERNAL". A host that calls IupOpen first gets "EXTERNAL". A second IupOpen returns IUP_OPENED. Without a display, iuplua_open raises the error instead of crashing. IupControlsOpen before IupOpen should return IUP_ERROR.